The main window has no way to see the traffic exchanged with the connected module. Diagnosing a misbehaving instrument means guessing what was sent and what came back. I want a communication log that can be opened from the menu bar under a "View" menu, through an entry labelled "Communication Log...", and that has a control to clear it. The existing "Help" → "About" menu must stay the last menu and keep working as it does now.

Right now the form tests pin the menu bar to exactly one menu, "Help" (menuAbout), whose only action is actionAbout. The widget-existence check likewise lists only actionAbout as a required QAction under the window. Once I add a View menu holding actionCommunicationLog, the size-equals-one assertion breaks. I could pin the exact menu order and count, but that makes the test fragile if another menu shows up later. Instead I check that menuView's menuAction is present and that Help is still the last menu, which is the position users expect. The View menu should be titled "View" and contain only actionCommunicationLog, with the text "Communication Log...". The trailing ellipsis signals that the action opens a window. I also add actionCommunicationLog to the required-names check, so that renaming it in the form fails loudly, because the window logic connects to it by name.

Other tests need updating as well. The fault-injection test runs two hundred connect/disconnect cycles and asserts that nothing is left behind. With a log that keeps up to 20,000 entries, that log would fill during those cycles, so each cycle has to clear it. The clear button, pushButton_LogClear, has to exist as a child of the window, and the test should fail early if it is missing rather than crash later.